The header comment for DefaultFileName only says the hint's folder is searched for taken names and sends readers to the implementation for the numbering. Callers and anyone overriding it need the exact naming rule stated where the method is declared.

Right now the declaration gives just an example, "fir_lp_hann_0", and says the hint's folder is searched, with "see the implementation" for the rest. That forces anyone deciding whether a proposed name can clash, or writing an override, to read the code. I want the comment to state the whole rule. The name is the prefix plus a decimal number one greater than the largest number already used in the hint's folder. A file only counts if it ends in the hint's last three characters and its title is the prefix followed by digits. I'm spelling out "last three characters" literally rather than saying "same extension", because that is the comparison I mean to document.

The edge cases belong in the comment too. The number is 0 when nothing matches, and also when the hint is empty or has no extension. This is a comment-only change. A test should still pin down each stated case: no matches, an existing highest number, a file title that is not pure digits, a non-matching ending, and empty or extension-less hints.